Generic I2C reads and AP1302 I2C reads can hang inside a camera in the same way UVC reads do. When that happens, a hung call blocks the channel and its caller forever. These reads should be time-limited like the other risky reads. A hung read should reply with a timeout, and any later call on that handle should be answered as an invalid handle. That keeps the app responsive when a device misbehaves.

The file already has tests in the TimeLimited suite: a hung UVC read times out, and a work the pool starts late makes no request. I want the same guarantee for genericI2CRead. The plan is to run the read and ap1302I2CRead through TimeLimitedRead as RiskyRequests. A failure from the SDK itself becomes the reply's "result", so it is never treated as a failed call. The generic read's arguments are parsed leniently and narrowed to the SDK's widths. Putting these reads in the time-limited path, instead of the plain guarded path the writes use, is what lets a stuck device be given up on and suppressed.

The test holds the tunnel with HoldTunnel and sends a well-formed map with handleId, slvAddr set to the EEPROM address, regLen 2, regAddr 0 and dataLen 1. It expects NativeTimeout for "genericI2CRead". After that, a second genericI2CRead must get InvalidHandle. So must an ap1302I2CRead on the same handle, which shows the suppression covers the whole handle and not just one method. Finally the test opens the gate so the hung work can finish.